The People, Machines and Software windows give no way to see a selected record's change history. Users want a History button beside each list's other buttons that opens that record's history in the History window. They also want a way to jump back to a record from the History window.

Today the winPeople header declares only the New, Edit and Delete list buttons and showStoredRecord. To see a person's history, a user has to open the History window and find the person there. I plan to add pshPersonHistory_Action and a matching m_pshPersonHistory button. The action takes the key from column 0 of the selected row and passes the table "People", the key and History::recordName to winHistory::showRecord, then brings that window to the front. The button starts disabled and is enabled through enableHistoryButton whenever the selection or the shown rows change. That way the action's check for no selected row is only a fallback. I add it to the tab order after Delete. Machines and Software get the same pair.

For navigation back, openRecord(key) settles any edit first, asking the user to save or drop it, and gives up if the user cancels. It then cancels edit mode, clears the email rows, refreshes the people list and uses revealKeyQuietly rather than selectKeyQuietly. The target row may be hidden by a filter, so it must be brought into view, not just selected. Tests should cover: the button is disabled with no selection; the History window receives the right table and key; and openRecord makes no change when the user cancels the save prompt.